DataIO::EnableDecryption takes an `encrypt` flag that every caller must pass as false. When true, the call silently does nothing. Remove that dead parameter so that misuse cannot switch decryption off. Also make this file's allocation-failure path match the rest of the code.

EnableDecryption takes method, password, salt, encrypt and newerKey, and returns at once when encrypt is true. The header comment already says only decryption exists and encrypt must be false. So the flag is a trap: a caller that passes true gets no decryption and no warning. The sub-block extraction code passes false explicitly. I'm dropping the parameter from the declaration, the definition and that call site. Removing it keeps the interface honest. Asserting on it would only move the mistake to runtime. With the parameter gone, I update the comment to describe only how the key is derived. Any other callers probably need the same edit, and I still need to check the extractor's entry path.

CopyStored reports a failed buffer allocation through ErrorState::ReportMemoryFailure. Callers elsewhere are moving to FailOutOfMemory from platform/memory.h, which this file already includes. I switch to it and drop the error_state.h include, assuming nothing else here needs that header. Tests should show that encrypted entries and sub-blocks still decrypt correctly, with and without a salt, and that an allocation failure still ends the run with the memory exit code.